The view layer needs three things it lacks. Text fields cannot veto or react to gaining or losing focus. Today becoming first responder silently resigns the current one with no begin/end notifications, and a field leaving its window loses focus without being told. There is no way to convert a point between two views' coordinate spaces, including scrolled content. Views cannot carry gesture recognisers, and there is no simple test for whether a view actually takes touches. Scenario commands (typing, tapping, swipes, long presses) depend on all of this to behave like a real app.

Right now becomeFirstResponder checks canBecomeFirstResponder and the window, returns early if the view already has focus, calls resignFirstResponder on the current responder while ignoring its result, and installs itself. resignFirstResponder just clears the window's first responder if this view holds it. No one is asked and no one is told. setWindowRecursive also clears the focus quietly when a focused view moves out of its window. Text fields therefore never send EditingDidBegin or EditingDidEnd, and a delegate has nothing to hook into.

I'll give View four protected virtual hooks, shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing, all permissive by default, and let TextField forward them to its delegate and control events. The sequence in becomeFirstResponder matters. First the new view is asked. Then the current responder is asked to resign, and if it refuses, the whole attempt fails. Then the new view takes focus and hears didBeginEditing. resignFirstResponder returns true straight away when the view isn't first responder. Otherwise it asks shouldEndEditing, clears the focus and calls didEndEditing. Any hook can run arbitrary delegate code, which might drop the last owning reference or pull the view out of its window. So I hold a shared_ptr from weak_from_this during the call and check window_ again after the resign step before touching it. In setWindowRecursive I note whether the view was editing, clear the focus, assign the new window, and only then call didEndEditing, so the hook sees the view already detached. That path is forced, so shouldEndEditing isn't asked there.

For coordinates, I'll add a virtual boundsOrigin that returns the origin by default and that a scroll view can override with its content offset. convertPoint walks up from this view, adding each frame origin minus that view's boundsOrigin, and stops at the root. That gives a point in root terms. If other is given, I compute other's offset to the root the same way and subtract it. This assumes both views share a tree, which the header comment will say. Going through the root is simpler than finding a common ancestor, and the result is the same.

Gesture recognisers are owned by the view as a vector of shared_ptr. Adding a recognizer that's already attached elsewhere first removes it from the old view. Adding it twice is a no-op. Removal holds a local copy before erasing, so calling attach(nullptr) can't run on a destroyed object. The destructor detaches every recognizer so none keeps a dangling view pointer. receivesTouches requires isVisible plus userInteraction_ on the view and on every ancestor. Scenario gestures will use it to skip views that can't respond.

Elsewhere, TextField::type has to stop calling becomeFirstResponder unconditionally. When there is a window and focus is refused, it must abort. With no window, code can still set the text. pressReturn should consult textFieldShouldReturn. The scenario commands will rely on these pieces, and GestureRecognizers.h is needed for attach.

Tests should pin down several things. A field whose delegate declines beginning keeps focus away and its text unchanged. A current responder that declines ending blocks the switch. The event order is end on the old field, then begin on the new one. Removing a focused field from its window fires didEndEditing. convertPoint is correct across a scrolled ancestor and between sibling subtrees. Re-adding a recognizer to another view moves it. A hidden or non-interactive ancestor makes receivesTouches false.